Only the Dravik test fixture can wait for the faulty daemon to finish re-resolving a device's table after notifications come on, and only for the Dravik address. Tests for other sensor families meet the same race and need that wait too, keyed to their own device.

Today DravikHost holds waitForTheTableResolvedAgain(). Under kLinkFaults it waits until the daemon's tableChanges for kDravikAddress is exactly 1 and tableExported reports it back. The race it covers is not specific to Dravik. The faulty daemon resolves any device's table again soon after notifications first come on. A frame written across that may have reached the device even though the write failed, and a notification sent while the table is away reaches no client. Any flow that cannot tell those outcomes apart from a library fault has to wait. So I move the helper into the shared SensorHost base and pass the address in, rather than copying it into each family fixture.

Both DravikHost callers, KeepsFilesOnTheDevice and AnAutosavedFileReadsBackAsTheRawStream, then pass kDravikAddress. The check itself stays the same: exactly one table change, then exported again. Without kLinkFaults it is still a no-op. Other fixtures probably want to call it next, and that still needs a look.